When a user types into the property grid of the running report editor a value the report cannot take, the grid does not reliably tell why, and the refusal cannot be checked without real editor widgets. Such values include a control name already in use, a number outside the row's limits, or a word where a number belongs. Committing a value should work from the value as plain data and return an outcome: written, unchanged, or refused with the text that explains it. The window then tells the user once, in the program's language and in the right kind of box. The report, its undo history and the row's shown value must stay as they were.

Today `TablProperties::ChangeProperty` takes a `QObject*` editor and pulls the new value out of it through helpers. `EditorText`, `EditorListIndex` and `EditorColor` probe `QLineEdit`, `QComboBox` or Qt properties named after VB members, and throw error 438 when a member is missing. The function returns a bool with an optional failure string. It also owns the dialogs itself, which is why it includes `UtilityDialogs`, `UiTexts`, `ProgramInfo` and `UtilityText`. The model cannot be tested without building widgets, and the existing tests fake an editor with a `LooseEditor` QObject that carries "Text" and "ListIndex" properties. The real problem is that the commit is tied to the UI: what was typed, what the model decided, and how the user is told are all mixed together.

My plan is for `ChangeProperty` to take a `PropertyEdit`, which is just the edited value as data, and return a `PropertyCommitResult`. The result has an `Outcome` of Written, Unchanged or Refused, a `MessageId`, `Arguments` and `KeepsText`. A small `Refusal` helper builds the refused case. The model then shows nothing. The window maps a refusal to a box: it looks up `Globals::ResText(MessageId)`, formats it with the arguments, and decides whether the editor stays open. I considered keeping the QObject signature and only returning richer data, but that keeps the probing helpers and their 438 errors, and keeps the model hard to test. The "No editor control" check also goes away, because there is no pointer left to be null.

The refusals have different shapes. A taken name (`idCtlNameNotUnique`) has a tilde in its text. That text must go through `ShowMessage`, split into heading and body, with flag 48 and the program file description. Texts without a tilde go through `MessageBox` after `UtilityGlobal::FormatText`. Limits (`idValueOutsideLimits`) carry the bounds as arguments. A word in a number row (`idNoNumber`) carries the typed text as its argument and sets `KeepsText`. That editor stays open with the text so the user can fix it. The other two close the editor and leave the row showing its old value. Reopening the row must give back the old value, not the rejected one. Each case needs exactly one box, whether the edit ends by Enter, by Tab, or by the window committing the pending edit.

Beyond the model, the window's commit paths and the property-editor tests have to move to the new call. The commit test file loses its `QLineEdit` and combo includes. That file also gains a `Width` row with a cm format, probably to cover formatted real numbers given as text.

In this grid test, the existing undo test builds a `PropertyEdit` directly. It checks the outcome is Written the first time and Unchanged when the same caption is given again. The new test drives the running window with real keys: select all, type, then Return or Tab. It covers three cases in both languages 1 and 2: a taken name found among other controls' tags, Left of 200 against limits 0 and 100, and "links" in Left. For each case it checks the kind of box and its exact arguments. It also checks that the property, the control's XMLStream and `CanUndo` are unchanged, that the grid cell is unchanged, and that the editor is open or closed as expected.

Between cases the test must clear the recorded dialogs and reselect the label. It also resets the dirty flag with `SetPropertyEditDirty(false)` and hides the editors with `HidePropertyEditors(true)`. Without that, a kept editor's pending text would leak into the next iteration and produce an extra box.